Both accessible panes, the input pane and the hex pane, each repeat the same override that tells assistive tools they accept editing. Only that one check differs between them. The answer should come from one place, so a future editable pane cannot get it wrong. Separately, the input pane's accessible text replacement has to follow the pane's reorganised editing.

Right now InputPaneAccessible and HexPaneAccessible each override interface_cast. Each returns itself as QAccessibleEditableTextInterface when asked for EditableTextInterface, and otherwise defers to its base. The base PaneTextAccessible::interface_cast already answers TextInterface. I'll move the editable answer there too. The base gets a protected virtual editableText() that returns nullptr by default. The two editable panes override it to return this. interface_cast asks it and falls through to QAccessibleWidget when it is null. A plain virtual hook avoids a dynamic_cast on the multiple-inheritance base, and each subclass states outright whether it is editable. The declarations of the override come out of both headers.

Also in the input pane's accessible code, replaceText reaches pane()->editor directly. Editing now lives in the InputPaneEditing controller, which owns the ByteEditor. So it should call pane()->editing->byteEditor().replace, and the file needs that controller's header. A test should check that both panes still return a non-null EditableTextInterface, that a read-only pane view returns null, and that replaceText with swapped offsets still replaces the text and moves the caret.